Saving a schedule of many events writes the user hive once per key flush. If the program is killed or terminated partway through, the file can hold a mix of old and new entries. A save touching many keys should leave the file holding either the whole old state or the whole new one. A termination request should wait for a save that is already under way.

Right now each CRegistryKey keeps its pending changes until it flushes. The flush takes the lock, re-reads the file, replays that owner's changes, writes a temporary file and renames it over the hive. A list saved through many subkeys therefore means many separate writes. Every rename is atomic, but the sequence as a whole is not. A kill between two renames leaves half a schedule. I want an RAII scope object: CRegistrySave holds the key's HiveStore and calls BeginSave on construction and EndSave on destruction. The store counts nesting so that only the outermost save writes. The object also holds a CSaveInProgress so the termination watcher waits for it. A default-constructed save opens the user root with CurrentUser. A closed key has no store, so the save does nothing. I'll make CRegistrySave a friend of CRegistryKey so it can reach d->store.

I'm not wrapping each caller in its own lock plus batching code, because key lifetimes vary. A scope that is orthogonal to keys keeps callers simple. Inside the store, flushes within a save only note their owner. EndSave reports false when the write fails. The test should spawn a child that saves 500-event schedules in a loop, then SIGTERM it or kill it at varied moments. After that, the file must load as exactly one round's schedule. After a SIGTERM, that round must be no earlier than the one already started.